Repainting a FlexGrid takes longer the bigger the grid is, even though only a screenful of cells ever shows. Large grids should repaint in time that depends on what fits in the viewport, not on the total rows and columns. Each cell must still be painted exactly where the grid's geometry places it, including cells cut off at the edge, with the background colour beyond the last cell.

Today `paintEvent` builds the whole `FlexGridGeometry` with `layout()`. It then visits every row and every column, asks `cellRect` for each one, and throws away the rects that are empty or fall outside the viewport. The painting is clipped, but the work is not: a grid with thousands of rows costs rows × cols on every repaint. I could keep `layout()` and just stop the loops early. But the geometry object is probably still built for the whole grid, so the cost would remain. Instead I'll walk `m_rowHeights` and `m_colWidths` directly. The walk takes the fixed rows (or columns) first, skips the scrollable ones before `m_topRow` / `m_leftCol`, and stops once the running position reaches the viewport's extent. That assumes the scrollable cells start right after the fixed ones at position 0, which needs checking against what `layout()` computes.

The bound is checked before a cell is added, so a partly visible last cell is still painted. A grid smaller than the viewport ends when the sizes run out. Zero-sized cells are still skipped by the `isEmpty` check. The test should render the viewport at several scroll positions and sizes, including cut edges, scrolled to the end, and larger than the grid. It should compare each visible cell's pixel against `layout().cellRect`, and confirm the background shows past the covered area.